The drive list drops whole volumes. It keeps only one mount per source device. So btrfs subvolumes on one partition, such as the system at / and home at /home, show up as a single drive, and the files under /home are never scanned. Bind mounts are also judged only by the device name and the length of the mount path, not by whether they are actually reachable. A mount should be left out only when scanning an already-listed drive would really reach the same files. Everything else should stay a separate drive, in table order.

Today `DrivesFromMounts` groups local-disk mounts by `Source` and keeps the entry with the shortest `MountPoint` for each source. It then re-sorts the survivors by their table index. `ParseMountInfo` records only the mount point, file-system type and source, so nothing else is available to compare. This assumption breaks whenever one device is mounted several times with different contents. btrfs is the common case: `@` at / and `@home` at /home both report the same source. Because the walk stops at mount points, scanning / never enters /home, and the subvolume is lost entirely. The shortest-path rule can also pick the wrong survivor for bind mounts.

The real question is whether a walk of a chosen drive reaches the folders another mount exposes. mountinfo answers this directly. Field 2 is the "major:minor" of the file system and field 3 is the root of the file system that the mount shows. I will parse both into new `Device` and `Root` fields, plus the mount id from field 0, which the header notes matches what statx reports. Root goes through `Unescape` like the other path fields; the device number needs no unescaping. Comparing `Device` instead of `Source` also avoids trusting a free-form source string.

A mount m is reached from a chosen mount c when three things hold. They share a device. m's root lies at or below c's root. And the place where m's root would appear under c is not covered by some other mount. To find that place, I strip c's root from m's root and graft the remainder onto c's mount point, with care for "/" on both sides so I never produce a double slash or an empty path. Then I check every mount in the full table, not only local disks, whose mount point sits strictly below c's mount point. If the place falls within one of those, the walk cannot get there. This also covers m being mounted exactly at its own natural place: that mount hides the place, so m stays a separate drive, which is right because the walk stops there.

I need a helper for "path is this folder or below it" that does not treat /homework as inside /home and handles "/" as the folder. `PathWithin` is useful elsewhere, probably for the deletion code's mount checks, so I will expose it in the header. I will also add `ReadMountTable`, which reads /proc/self/mountinfo with a retry on EINTR and returns an empty list when the file cannot be opened. That way callers share one reader instead of each opening the file.

The selection stays a single pass in table order. A mount already reached by a chosen drive is skipped. A mount that itself reaches earlier chosen ones replaces them, which handles a partial bind listed before the whole file system. The replacement goes to the end of the list instead of taking the earlier slot, and I accept that. Keeping pointers into `mounts` removes the index bookkeeping and the final sort. The header comment must be rewritten, because "one per device, shortest path" is no longer the rule.

Tests should pin down several cases:
- parsing of id, device and an escaped root;
- btrfs subvolumes at / and /home both kept;
- a bind of a subfolder of a chosen drive dropped;
- the same bind kept when a tmpfs is mounted over its place;
- a whole file system listed after its part replacing that part;
- `PathWithin` with "/" and with sibling prefixes such as /home versus /homework.